When a helper thread is present, PCM sound for FILM output is pulled ahead in the background, but only the raw pull happens there. Every chunk still goes through conversion to its stored form and planar layout on the main thread when it is asked for, so the main thread keeps doing per-chunk work the helper could do. I want that work moved to the helper as well, so the main thread only hands over ready bytes. The output must stay byte-identical to the no-helper path, and a failed pull must still be raised at the chunk that failed.

Today `plan_chunks`, when there is a helper and the form is not ADX, records each planned chunk's frame count in `ahead_plan` and starts `fill_ahead(0)`. The helper loop pulls each chunk's frames with `pull` and appends the raw PCM to `ahead[piece].bytes`, sized as frames times `source_channels * source_bits / 8`. On the main thread, `chunk_bytes` calls `pull_chunk`, which hands back a pointer into that piece and advances `ahead_at` by the raw size. `chunk_bytes` then runs `stored_form` and `planar` on it itself. So the helper saves only the pull, and the per-chunk conversion, which probably costs a real share of the time, still sits on the main thread.

The fix is to have the helper produce the final FILM chunk bytes. For that the helper needs more than a frame count: `planar` takes the chunk's `length`, and the piece has to be laid out by that length. So `ahead_plan` becomes a vector of `FilmSoundChunk`, filled by copying `chunks` whole. `fill_ahead` sums `.frames` for its `kPcmAheadFrames` budget. The helper calls `stored_form(pull(chunk.frames), chunk.frames)`, grows `a.bytes` by `chunk.length`, and has `planar` write straight into the new tail. The frame-bytes computation is no longer needed there.

On the main side I replace `pull_chunk(count)` with `ahead_chunk(chunk)`, which advances `ahead_at` by `chunk.length` rather than by raw frame bytes. The "no helper" branch no longer belongs inside it. `chunk_bytes` instead branches: with a helper it copies the chunk's bytes from `ahead_chunk` into `into`; without one it keeps `planar(stored_form(pull(...)))` as before. I could have kept one function that returns raw or converted bytes depending on the helper, but then the caller cannot tell whether to convert. Splitting keeps each path plain. The declaration in the struct and the comment on `PcmAhead` change with it.

Moving `stored_form` onto the helper needs care. If it writes into a member scratch buffer, that buffer is now touched only by the helper while a fill runs. The main thread calls `stored_form` only on the no-helper path, and the ADX path is excluded from pulling ahead, so they should not overlap. I still need to check that nothing else on the main thread uses that buffer during a fill. The copy length in `chunk_bytes` must equal `chunk.length`, since the piece is laid out by that, so the `length` used there needs a check too.

Failures keep working. The `try` now also covers `stored_form` and `planar`, so an error from either is stored in `a.failure` like a failed pull. `a.chunks` counts only fully laid-out chunks, so the main thread raises the error at the chunk that failed. The rule that a piece holds at least one chunk is unchanged, and so is the two-piece alternation.

A test should check that sound chunk bytes are identical with and without a helper, across several pieces, where a piece boundary falls mid-plan and chunk lengths vary. It should also include a final chunk shorter than the others. Another test should make a pull fail partway through a piece and check that the error surfaces exactly when that chunk is requested, not earlier, with the chunks before it delivered intact.